When a Sina category has a page that shows no pictures because they were deleted, the walk through its pages probably stops there, and the pictures on later pages are never fetched. That page still links on to the next one, so it should not end the walk. Only the same picture-less page coming back again should end it, so that deleted pictures cost nothing beyond themselves.

SinaPhotoListPhotos reads a category page by page through kCategoryPath + "/pageN". My guess is that its end test is "this page yielded no picture", and a page whose pictures were all deleted passes that test even though it still links on. The Weibo walk is being fixed the same way: records with no address are no end, but the same such page again is. I want the Sina walk to end on a repeat of the previous page, not on an empty one. A cap on empty pages would stop too early on long runs of deleted pictures, and ignoring empty pages entirely could loop forever when the site keeps answering with the same empty page. I still need to check how the Sina code currently decides the walk is over, and where a page can be compared with the one before it.

The test serves a wildcard for every later page and then the listed fixtures page by page. In the first case the empty page sits between photos-1 and photos-2, and later pages repeat photos-2. The walk should ask three times and collect three pictures, so the third request is photos-2 itself. In the second case the empty page is the last listed and repeats after that. The walk should ask three times and stop with photos-1's two pictures. Both cases call site.clearRequests() and SCOPED_TRACE so that each one is checked on its own.